When an injected fault fires in the simulated target today, nothing says so. A failed msgQCreate, a malloc that returns null or a read cut in half looks the same as a real failure in the code under test. Anyone reading the output cannot tell whether the machine made the failure happen or the program broke on its own. Whenever a fault fires, the host's own output should print a short line naming the fault and what it did to the call, for example which size malloc was refused or how many bytes a read was cut to. Then failures in a run can be traced back to their cause.

Each fault point in this shim calls machine().faults().fail(name) and, if that returns true, cuts the call short. That happens in taskSpawnThunk, the message queue calls, open, fopen, copy, malloc, ramDevCreate, and the read helpers faultedLength and fread. fail() counts the call and decides whether the fault fires. The caller then returns ERROR, nullptr or -1, or halves a length. None of these points reports that the fault fired, so the fault is invisible in the output.

A fault point only knows it fired once fail() has returned true, so the report belongs right next to that check. I could add console_.report calls at every site in this file. That would repeat the same "if fail, report, return" pattern about a dozen times, and someone adding a new fault point could easily forget the report. Instead I want one method on Machine that does both things. It takes the fault name and a short description of the effect, calls faults_.fail(name), and on a hit prints "fault NAME: WHAT" through console_.report and returns true. Because it returns the same bool as fail(), each call site stays a one-line condition. I am keeping faults() public, because other code probably still uses it to configure faults.

The description should say what the fault did to the call, not just repeat the name. For malloc I include nBytes. For the read paths I say "read of n bytes gives half" or "fread of count items gives half". For taskSpawn I include the task name. For copy I include both paths. I build the description before the call, so it is formatted on every call even when the fault does not fire. These calls are simulated, so the cost of a small string is acceptable. Still, I keep the strings short.

There are some edge cases. In copy, the description concatenates in and out. The call sits after the null checks in the same || expression, so short-circuit evaluation means the string is never built from a null pointer. That ordering must stay as it is. In fread, the existing guards on size, fd > 0 and the watch tag still come before the fault check. So a fault is only counted and reported for watched reads, as before. In open and fopen, the name pointer is already null-checked before it goes into the string. In taskSpawnThunk, an empty taskName gives "spawn." and "taskSpawn() fails", which still reads clearly. Counting must be unchanged: faultFires calls fail() exactly once per site, the same as today, so fault schedules that depend on call counts behave the same.

Beyond this file, I need to declare faultFires in the Machine header with a short comment, add the include for <string> there, and define the method next to machineBound in the host namespace. Other modules that call faults().fail() directly probably need the same treatment, and I still have to look for them.

A test should arm one fault, for example malloc on its first call, and check two things. The call must still return nullptr. The console must get exactly one line reading "fault malloc: malloc(N) fails" with the size that was requested. A second case should check that a fault that does not fire produces no output. A read test on a watched file should check both the halved count and the "read@path" line. A copy test with a null argument should return ERROR and print nothing.